Opening large spreadsheets is slow. Sheet parts too big to unpack whole go through the row cut, and the cut reads every tag inside every kept row only to learn whether the row holds a value, so the cost grows with the number of cells, not rows. Kept rows should pass through at little more than the cost of finding where they end, with the same output and the same count of valued rows per table, for both xlsx and ods. Only parts well above today's size threshold should go through the cut at all.

Right now `process` treats a kept row like any other markup. It finds each `<`, works out the token's end with `tokenEnd`, and hands the token to `take`. For each start tag inside the row, `startTag` checks the local name: `v`, `f` or `is` for xlsx, and `p` or a `table-cell` carrying `office:value-type` or `table:formula` for ods. If one matches it sets `rowValued_`. `endTag` then bumps `valuedRows_` when the row closes. Only dropped rows get a cheap path, a plain search for `droppedRowEnd_`. So every cell of every kept row is tokenized with quote, comment and CDATA handling, though all the cut needs from a kept row is one bit.

Rows do not nest, which the dropped-row path already relies on. A kept row can be handled the same way. When its start tag comes in, I record its end tag as `rowEnd_`, built from the qualified name. I search `pending_` for that end tag, decide from the row's text whether it holds a value, emit the row whole, pop it from `open_` and clear `inRow_`. `rowValued_` goes away, and `endTag` no longer counts rows. I split the loop body into `skipDroppedRow`, `passKeptRow` and `passMarkup`, each taking a start position and returning the next. A `waiting` flag replaces the `break`s. That keeps `process` a short dispatch on `dropping_` and `inRow_`.

The value test becomes `holdsValue`, a substring search over the row. For xlsx it looks for `<v>`, `<v `, `<f>`, `<f ` or `<is>`. For ods it looks for `office:value-type`, `table:formula` or `<text:p`. This trades the local-name match for literal prefixes, so a paragraph written as `p:p` no longer counts. The ods test cases that use `p:p` need rewriting to `text:p`, which is probably the prefix real files use. Tokenizing only the start tags inside the row would keep prefix independence, but it would keep most of the cost I'm removing.

A row may straddle chunks. If its end isn't in `pending_` yet, I leave `at` at the row start so the row stays buffered. I record in `rowScanned_` how far I searched, and the next search restarts `rowEnd_.size() - 1` bytes before that point so a split end tag is still found. This keeps a very long row from being rescanned from its start on every chunk. `rowScanned_` resets in `startTag`. On the last call with no end found, I emit the remainder, as the markup path already does with an unfinished token. A self-closing row never sets `inRow_`, so it keeps going through `take` and is never counted, as before.

Alongside this I raise `kCutAbove` from 16 to 64 MiB, so parts of moderate size unpack whole rather than going through the cut. `kCutStreamBudget` stays as it is. The header needs the new members and methods, and comments saying a kept row is passed on whole once its end arrives.

Tests should pin down several things. The existing cut cases must still produce the same output: each table keeps its own rows, and markup inside quotes, comments and CDATA around a kept row still comes through. I'd add cases feeding input in small pieces so a kept row's end tag is split across calls at every offset. Those should check the output matches the one-piece run and that the valued-row count still stops at `keptRows_`. One more case should end the input mid-row with `last` set, to check the tail is emitted.